Every cell text that is too wide for its cell is cut short with a trailing ellipsis, and that includes the fixed header cells. A header label that ends in "…" is hard to read, and the label is the only thing that says what a row or column holds. Header text should stay readable in full, probably by drawing it smaller. Body cells should keep their ellipsis, because a number cut off at the edge reads as a different number.

Today `paintCell` insets the inner rect by a fixed two-pixel margin on the left and right and clips it to the visible view. It then elides the text on the right using the grid's font metrics, whatever the cell is. The `fixed` flag is already known at that point but plays no part in the text. I want fixed cells to get a layout that may use a different, smaller font instead of an ellipsis. So the margin, clipping and fitting logic move into one helper that the grid owns, reached through `grid_.textFit()`. It takes the grid font, the text, the inner rect, the view rect and `fixed`, and returns the area, the shown string and the font to use. Keeping this on the grid, rather than inline in the painter, probably lets it cache measurements, since trying smaller sizes costs more than one `elidedText` call. The grid control then needs that accessor and, probably, a way to reset the cache when its font changes.

The painter's font is set only when the chosen font differs from the current one. A body cell painted after a shrunk header gets the grid font back through that same comparison, so no separate restore is needed. Edge cases are a cell that is mostly scrolled out of view, where the clipped area is tiny or empty, and a header too narrow even at the smallest usable size. That case probably still needs an ellipsis. Tests should check that body text elides exactly as before with the same margins, and that a long header label is drawn in full with a smaller font. They should also check that the next body cell is drawn in the normal font.